The ICU-backed MultiByteToWideChar and WideCharToMultiByte replacements each end with the same block of code, which maps the ICU status onto Windows-style results. One rule lives in two places: return the needed size when the caller passes an empty buffer, return the written size when the text fits, and otherwise return 0 with ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION. A fix made to one copy could easily miss the other. I want a single definition of this rule that both conversion directions share, with no change to what either function returns or reports.

Both functions currently finish the same way after their ICU call. MultiByteToWideChar uses the result of ucnv_toUChars, and WideCharToMultiByte uses the result of its from-Unicode conversion. Each then checks whether the status is U_BUFFER_OVERFLOW_ERROR, U_STRING_NOT_TERMINATED_WARNING, or a success. If so, it returns nNeeded when the caller's count is 0, and otherwise it returns nNeeded only if that fits. If nNeeded is larger than the buffer, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Any other status sets ERROR_NO_UNICODE_TRANSLATION and returns 0. The only difference between the two copies is the name of the buffer-size parameter: cchWideChar in one, cbMultiByte in the other.

I'll move this into a small helper in the anonymous namespace, next to FromUnicodeCallback, so it stays local to this file. It takes the status, nNeeded and the buffer size. Inside, I can merge the two nested branches into one condition: set the error only when the buffer is non-zero and nNeeded exceeds it, and otherwise return nNeeded. That behaves the same as the separate zero check followed by the comparison. I'm not turning the whole conversion into a shared template. The two directions have different converter calls, different pointer casts, and the lpUsedDefaultChar handling belongs only to WideCharToMultiByte. Only the final answer is truly identical, so only that part gets shared. The comment on the helper should state the Windows contract it implements.

Ordering matters in one place. In WideCharToMultiByte, *lpUsedDefaultChar must still be written before the helper's result is returned, and that assignment stays where it is. Negative buffer sizes are not handled any differently than before: a negative count is non-zero, so it goes to the comparison just as it did. Whatever validation happens earlier in each function is left alone. Separately, I'm applying the same kind of consolidation in the request-redirect code, where the print, view, close, menu and GetFile commands each repeated a ProcessCmd call followed by a trace, but that is independent of this file.

Tests should pin down the behaviour that must not change, for both directions. A zero-size call should return the required length. An exact-fit buffer should return that length. A buffer one unit too small should return 0 with GetLastError reporting ERROR_INSUFFICIENT_BUFFER. Input that does not convert should return 0 with ERROR_NO_UNICODE_TRANSLATION. For WideCharToMultiByte, the used-default flag should still be set when substitution happens, including when the call then fails for lack of space.